On a UTF-8 terminal, the pager wraps long lines between code points. That can split what a user sees as one character. A combining accent at the right edge is cut off from its letter and starts the next row. An emoji sequence joined by ZWJ can straddle the edge. Lines should break only between user-perceived characters, so that accented text and emoji stay intact. A character wider than the whole window is the one exception.

Today NextShownUnit treats each well-formed UTF-8 sequence as its own unit. A combining mark is therefore a unit of zero cells, and the existing test pins exactly that: "e" followed by U+0301 yields one byte. Both WrapColored and DisplayFilter count with it, so a break can land between a letter and its accent, or inside a ZWJ family. The fix is to make a unit a grapheme cluster: a base with its marks, a ZWJ emoji sequence, or a flag pair. Its cells are the sum of its code points' widths. I also want a cluster of two cells or more that would pass the edge to move whole to the next row. A cluster that no row can hold has to give way. So NextShownUnit gains a width argument, and in that case it returns only the first code point. NextConsoleUnit on both platforms takes the width, and on a UTF-8 terminal passes it through. The filter probably needs to gather a cluster before emitting it, which only works within a single Write call.

The screen test should drive a real pty with two files. The first has 78 'a's plus a letter with two accents, which must end row 2 with "needle" on row 3. The second has 75 'b's plus a six-cell family emoji, which must start row 3.